A custom view class (for example, one that overrides wheel handling) has to be written twice today: once for the widget host GLViewWidget and once for the Qt Quick host. Users want to write the class once, as a template over its base, and use it unchanged in either host. The Quick form they use must really be a QQuickGLView and not a GLViewWidget. In both hosts the user's overrides must run, and the host's own input handling must still follow.

Today GLViewWidget and rova::QQuickGLView are two separate hosts with a similar interface: both offer camera() and some form of wheel handling. A user who overrides an event handler ends up keeping two copies of the class. A class template over its base (CountingView<Base> with `using Base::Base`) already works for the widget side, since CountingView<GLViewWidget> is just a subclass. The Quick side probably can't simply take CountingView<rova::QQuickGLView>. The Quick view likely needs the user's layer placed at a specific point in its hierarchy, or needs a constructor shape the user shouldn't have to know about. So I want a public alias, rova::asQQuickGLView<Template>, that instantiates the user's template on the right base. The result must derive from QQuickGLView and not from GLViewWidget, and the exact base stays hidden from users.

The test should pin down three things. First, static_asserts on the inheritance. Second, sending the same Ctrl+wheel event (angle delta 120) through QCoreApplication::sendEvent to each host calls the user's override exactly once, so wheels == 1 on both. Third, chaining to Base::wheelEvent still reaches the host's own handling. I check that by the field of view narrowing identically on both, from 45 to 45·0.999^120. That assumes the zoom formula is the same in both hosts, which I still need to confirm. Sending a wheel event to the Quick view outside a window also has to be delivered to wheelEvent, which I should confirm as well.